When memory runs out during the wave-calculation command, the program can end up in a half-started state. The document may already show its wave results cleared and the calculation marked as started, the earlier run's thread may already be dropped, and no new run exists. An out-of-memory error can also escape the command altogether. The command should do one of two things: refuse cleanly, with a message saying there was not enough memory and with "CALC.DAT" and the document as they were, or start the run completely. A failed repaint alone should not undo a run that has started.

Today OnWaveCalc works in this order. It checks that no run is going on, writes the solver input through WriteCalcData, and asks the start question. Then it takes the RunClaim on "CALC.DAT". Only after that does it clear the wave results, redraw, set the wave height and kCalcStarted, and mark the document modified. After those steps it resets the old CCalThreads, builds the SolverGrid and the new CCalThreads, hands over the claim, deletes the old .KKA and calls StartCalc. Many of those later steps allocate: the string for the .KKA path, make_unique, the thread's own setup, the repaint. A std::bad_alloc at any of them leaves the document saying a run started while none did, and the exception leaves the command uncaught.

My approach is to move every allocation the run needs to before the claim, and every visible change to the document to after the run has started. The run name, the old-results path, the grid and the CCalThreads object are built into a local unique_ptr before claim.Take. Once the claim is held, only moving the object into the slot, HoldClaim, the file deletion and StartCalc remain. The document changes (ClearWaveResults, SetWaveHeight, m_nCalcState, SetModifiedFlag) move after StartCalc has succeeded. The repaint goes last in its own try that swallows bad_alloc, because a view that cannot repaint still shows a document that is correct. I also considered keeping the old order and adding rollback in a catch, the way the depth command puts back its old state. That would mean restoring the results, the wave height, the state and the modified flag, all after the claim was taken. Doing nothing visible until the run exists is simpler and leaves less that can go wrong.

The whole path up to StartCalc goes in one try. The catch handles the case where the thread object reached the slot but its thread did not start. If slot.m_pCalcThreads exists and !IsRunning(), I reset it so the claim it holds is let go, and "CALC.DAT" probably goes back to idle through RunClaim's release. I need to confirm that releasing the claim and tearing down a thread object that never started do not allocate or throw. If the earlier holder is still there, it had already ended, so dropping it costs nothing. When the failure comes before the claim, the local RunClaim and the unique_ptr clean up as they go out of scope.

The message itself must not need memory. So I build it up front as a namespace-scope ReadyMessage from docmsg::kNoMemoryForWaveCalc and kWaveCalcCaption, the same way the depth command now keeps its kNoMemory ready, and call Show() in the catch. That needs the new message text in the document messages and <memory> and <new> in this file.

There are edge cases. A failure inside WriteCalcData is the writer's concern. It is being changed to write the .CAL and .DEC whole or not at all. If memory runs out after the input is written but before the claim, the input stays, just as when the user answers Cancel to the start question. The refusal for a running solver, the claim's Busy, Missing and Unwritable answers, and a StartCalc that returns nonzero all keep their messages and return -1 as before. They now sit inside the try.

A test should sweep failing allocations through OnWaveCalc with the start question declined. On every outcome, "CALC.DAT" must be byte-for-byte what it was, IsAnyRunning must be false, no temporary ".wvtmp-" files may be left, and the .CAL, .DEC and document files must be either entirely old or entirely new. Running the batch-data command through the same sweep pins down the writer side as well.